The reading processor reports what the window must do by calling a sink interface from the middle of handling each byte. Tests have to fake that interface and piece together an ordered log to see what a single byte caused. A window handler that runs during processing, such as one showing a message box, also runs while the processor is still mid-byte. I want each byte, and each Timer1 expiry, to hand back a plain description of what it asks for, which the window carries out afterwards. Tests should be able to read that description directly, byte by byte.

Right now ReadingProcessor holds a ReadingSink and calls into it while it works: reset() calls resetToPoints, closePress calls stopTimer2 and then nextMeridian, previousPoint, startVega or endVega, aReading calls showBar and showLive, startTouch starts Timer1, and takeResult calls either resultNotStored or showResult, storeResult and beep3. Timer1_Timer calls stopTimer1. Every one of these runs synchronously inside processByte or Timer1_Timer. This is why closePress has to clear m_blnpoint before calling the sink: the window's handlers may open a modal box while more bytes arrive. It is also why the tests need a Sink that records a string log.

I want processByte and Timer1_Timer to return a value that records what the byte decided, and to call nothing themselves. The helpers will take that record by reference and fill it in. reset sets resetToPoints. The press path sets startTimer2Ms, stopTimer2 and a single move enum. aReading sets barTwips and live. startTouch sets startTimer1Ms. takeResult fills an optional result with max, drop, and, when hasRow holds, text, row and column, plus beep3. When no row is selected the result keeps row -1 and there is no beep. The window reads this as "not stored", so nothing is lost silently. The sink interface goes away entirely. I considered keeping it and adding a recording adapter for tests, but then the production path would still re-enter the window mid-byte, and the modal problem would stay.

Order is the part I need to be careful with. Before, the order of calls was the order of effects. Now the window applies members in a fixed declared order, so that order has to match what the processor decides. A reset comes before the press it closes, and a result is stored before its beeps. processBytes gains an apply callback and calls it after each byte, before it fetches the next byte's context. The next byte then sees timer2Running and the cursor as the previous byte left them, just as it did when the sink acted immediately. I should still check whether the window's apply can show a modal box that re-enters processBytes.

Some edge cases carry over. A second 255 while a press is pending still returns an empty record, because Timer2 runs from the first press. Byte 250 still never counts as a reading, but the new code expresses that as a guarded aReading call rather than an early return. Only one move can come from a press, since closePress returns right after setting the timer2 branch. Timer1_Timer only asks to stop Timer1, and it still sets m_blndata only when a touch is in hand. A short touch that ends early still asks to stop Timer1.

Other pieces have to change with this. The header gets the Effects and ReadingResult types, with a comment on the order they are applied in. The window's sink implementation turns into a function that applies an Effects, and its processBytes call passes that function. The unit tests drop their Sink and Rig for a shared rig. The fuzz harness becomes a watcher that checks each returned record.

Tests should pin these things down. Byte 250 yields resetToPoints with VEGA cleared. A 255 yields startTimer2Ms at kPressWindowMs, and never together with stopTimer2. The next byte yields stopTimer2 and the right move depending on kti. The bar stays within 0..kScaleTwips. A result has max and drop in range, and it has a row, text from session::resultText and a beep exactly when the controls select a row. Otherwise it has row -1 and no beep. Starting Timer1 should never come in the same record as stopping it.